The graph reader's cost check lets through graphs that take seconds per sample. It counts only evaluations of leaf nodes, so a colour map with hundreds of thousands of stops, or deep FBMs over a long chain of gainers, looks cheap. The check should price a sample in time per core and refuse anything well past about a millisecond, including a colour map's lookup over its stops. A file should be capped in how many colour stops it holds. Node ids should be valid UTF-8 without control characters. Callers need a way to interrupt a long read from another thread or a signal handler.

Today `Graph::cost()` returns the number of leaf evaluations one output sample needs, with octaves multiplied in. `GraphLimits::maxCost` defaults to 4096 of them. The refusal reads "a sample would cost N evaluations of leaves, more than the 4096 allowed" and names the costliest path. It says "more than 18446744073709551614" once the count saturates. Only leaves count, so interior nodes cost nothing. A 990-gainer chain under three 16-octave FBMs scores the same as bare noise under those FBMs. A `ColourMap`'s stops add nothing either, so 760,000 stops still count as one leaf. Both of those graphs were accepted and ran for seconds a sample.

So I want the unit to be nanoseconds of one core, and every node type should carry a price. Each type's `SampleCost` gets an `own` price, and the colour map also gets a `perStopStep`. The lookup bisects its stops: 2 and 3 stops take 2 steps, 4 to 7 take 3, and 4096 take 13. An FBM's octaves multiply both its source and its own summing work, so 16 octaves over 16 over noise come to 16 × (fbm + 16 × (fbm + noise)). The default limit becomes 1,000,000 ns. The message changes to "a sample is priced at N ns, more than the M ns allowed", and the saturating form becomes "priced at more than 18446744073709551614 ns". A per-leaf weighting would be the smallest step from the current code. It still misses the gainer chain and the stops, which is why I'm pricing every node instead.

Pricing alone doesn't bound memory or parse time for a huge stops array. I'll add `maxStops`, default 4096, counted across all nodes whether the output reaches them or not. The refusal points at the first stop past the limit, such as /nodes/1/stops/4096 or, with 4000 stops already spent on a spare node, /nodes/2/stops/96. The message is "a graph file holds at most 4096 colour stops". Ids get a check as well: shortest-form UTF-8, no surrogates, nothing past U+10FFFF, and no C0, DEL or C1 characters. JSON escapes like \u0000 or \u0085 decode into exactly those characters, so the check has to run on the decoded string.

For cancellation, `GraphLimits` gets a pointer to an atomic flag. It is passed into the JSON limits so the parser can look at it too, and the reader also checks it before each node in both passes and after the cycle check. An interruption throws a refusal whose message is "reading was interrupted", with no pointer. When the pointer is null, reading behaves as before.

The existing tests need rewriting in terms of `nodeType().cost()` rather than fixed numbers, so the prices can be retuned without editing expectations. The test for unreached nodes should expect gainer plus noise, since spare nodes still cost nothing. The diamond test should use 40 levels, priced at 2^40 noise plus 2^40 − 1 lerps. The FBM chain should accept exactly at its price and refuse at one below. I'll also add tests for the stop-step counts, for both graphs that once ran for seconds (the gainers alone should still pass), for the ids, and for a set flag refusing a read that succeeds once the flag is cleared. The header comments on `maxCost`, `cost()` and `readGraph` need updating to match.

Callers that used the old leaf count probably need a look. The bake, for example, may size its runs by the price of a sample. It shouldn't assume leaf units anywhere.